Reading libraries.xml takes three steps today: open the file into an XML object, read the targets and libraries, then read the detection choices. Every caller (the editor state loader, the Libraries widget, the command-line and file tests) repeats these steps and has to know about the XML file type. A forgotten step quietly loses the detection choices. I want one call that takes the data folder and returns everything the file holds: targets, libraries and choices. Version checks, optional QML sections and error reporting must behave exactly as they do now.

Right now TLibrariesFile exposes three functions. Open fills a caller-owned TXmlFile and refuses any version but 1. Read_V1 appends targets and libraries into vectors the caller passes in. Read_Detection_Choices returns the choices, or none when their element is absent. Because of this, the header forward-declares TXmlFile and each caller includes xmlfile.h. In the tests, every read is three to five lines of setup. TLibrariesWidget even has a private Load_V1 helper whose only job is to chain the two reads. The tests call Open again just to get at the choices.

I'll replace all three with a single Read(folder). It returns a plain struct of Targets, Libraries and Choices. Callers then move the fields into their own state, and the XML type disappears from the header and from every call site. I'm not keeping Open and Read_V1 alongside the new call: leaving them would keep the split-read pattern alive and keep TXmlFile in the public surface. Internally I'll read through TXmlTree, walking records with Child and Next_Sibling and returning TXmlTree::None when nothing is found, instead of the QDomElement helpers. That keeps the element-by-name lookups cheap, which the existing test that reading time grows in proportion to size depends on. Writing stays on TXmlFile.

The edge cases keep their current meaning. A "Targets" or "Libraries" element with no records reads as an empty list. "Qml_Targets" and "Qml_Modules" stay optional: their targets are appended after the plain ones and carry TTypes::Target_Qml_Modules or TTypes::Library_Qml_Module. Missing choices give an empty TDetectionChoices. Failures are still thrown as TXmlFileException, so the try/catch blocks in Load_Libraries and Load_Defaults stay as they are.

Several places need updating. The editor-state loader, TLibrariesWidget::Load_Defaults (where Load_V1 goes, along with its declaration in the header), the command-line test that inspects the written choices, and this test file, whose Read helper becomes a single call. In the tests, the choices check should pin down that Read(folder).Choices matches what was written, and that it comes back empty after a write without choices. The dropped-control-character test should go through the shared Read helper. The timing test's reader lambda should call Read directly. A new XmlFile test comparing what the tree reads against the document model is a good guard that the new reader agrees with the old one.